The test helper that launches FramixHost.exe always makes the child serve the library's built-in network, because it clears MKAPI_NETWORK before starting it. Tests that need the host to run against a specific network description cannot do so. Callers should be able to name a description file, and leaving it out should keep today's behaviour.

Right now RunFramixHost builds the command line from the bin folder and the ini, then calls SetEnvironmentVariableA("MKAPI_NETWORK", nullptr) before CreateProcessA. That unsets the variable, so the child always gets the built-in network and never inherits the test program's own description. That is right for most host tests. It is too rigid, though, for cases such as exercising the new "open" message for when no camera is active, or a scenario that needs a particular camera set. I will add a defaulted std::string parameter, network. When it is empty the variable stays cleared, and when it is set the helper sets MKAPI_NETWORK to that path.

Setting the environment variable in the parent fits how the child already picks up its network. The alternative is a new command-line switch on FramixHost, and that would mean changing the host itself. The default argument keeps every existing caller compiling and behaving as before. I will update the comments above the struct and at the environment call to say the child serves its own network. A test should pin down two things: with no argument the host still reports the built-in cameras, and with a description file it serves that file's network.